The drawing tests still build their fixture molecules through the old all-in-one model. That model has 1-based parallel arrays for symbols, coordinates, charges and bonds. It also holds the screen positions and a display flag. The drawing code now works on a plain molecule plus separate draw settings and a screen layout, and it reports messages with a new message-kind type. The old helper no longer fits that. Update the test helper so each fixture can be handed straight to the drawing step, with atoms already placed at their given screen positions as if fitted. The drawing tests should keep checking the same pictures as before.

Today `MakeMol` fills a `TMolModel`. It sets `NAtom` and `NBond` and calls `SizeArrays`. It then writes each atom into 1-based arrays: `AtomSym`, `AtomX`, and `AtomY` negated from the screen Y. It writes pixel positions into `XS`/`YS` via `PixRound`, plus `Charge`, `Hydrog` and `Stereo`. Bonds go into `At1`, `At2`, `BondTyp` and `BStereo`. Finally it sets `Display_Something` so the drawing step will run. The headers it pulls in (`drawsteps.h`, `pixround.h`, `reccanvas.h`) and the `TDrawMsgKind` used in `TMsg` belong to that old shape. The project now has a separate `Molecule` of `Atom`/`Bond` records. Elsewhere the fitter writes into a `StructureLayout`, and drawing takes the molecule, the `DrawSettings`, a canvas and a rect. So this helper has to change to match.

The helper used to hand back one object that carried model, screen positions and settings together. I'll have it return a small bundle, `TDrawnMol`, holding a `Molecule`, default `DrawSettings` and a `StructureLayout`. Returning only the molecule would force every test to run the fitter to get positions. That would make the expected pixels depend on the fitting step rather than on the coordinates the test states. Filling `Layout.atomPositions` directly with `pixRound(A.SX)`, `pixRound(A.SY)` keeps the "already fitted" behaviour the tests relied on. The model coordinates keep the same convention: x is the screen x and y is the negated screen y. Parity moves to `At.parity` and the hydrogen count to `At.hydrogens`. Atoms and bonds are simply pushed in order, so there is no 1-based sizing. Bond atom indices stay as the test gives them, which are probably still 1-based, like the layout's `position(1)` accessor used elsewhere.

There is no display flag any more, so I drop that step. Whether a structure is present is presumably decided from the molecule itself. The includes switch to `pixel_round.h`, `recording_canvas.h` and `structure_drawing.h`. `TMsg::Kind` becomes `MessageKind`. The call sites that used `MakeMol(...)` as a `TMolModel` still need a look. They must now pass `D.Mol`, `D.Settings` and the layout separately to the drawing functions.

As a check, a fixture should produce the same recorded primitives as before. That pins the y sign and the rounding. The atom and layout counts should match the input size.